Some parameter descriptions in the material's parameter block claim more than the shading actually does. u_flecksDensity promises that a higher value gives fewer flecks. u_glossyValueU and u_glossyValueV say they act along the tangent and bitangent. Users read these strings as documentation and tune scenes by them, so they should state only what the parameters are: an exponent on the fleck noise, and a first and a second glossiness passed to the host trace.

The parameter table here is a macro list of PARAM entries. Each entry carries a name, a default and a description, and most also a range. The u_flecksDensity description says the value is an exponent on the fleck noise and also that a higher value gives fewer flecks. The second part is an effect claim. Whether it holds probably depends on how the noise is mapped and thresholded afterwards, and the description should not promise that. The two glossiness entries say they work "along the tangent" and "along the bitangent". What actually happens is that both values are handed to the host reflection trace, and how the host reads them is outside this material's control. So I describe them as the first and second glossiness, and keep "(0 sharp)".

This is a text-only fix. Names, defaults, ranges and types all stay the same, so nothing that reads the block by name is affected, and no other code has to change. The u_flecksDensity description becomes short enough to share one line with the range "[0, inf)". I keep the macro's line-continuation backslashes aligned so the format check still passes. Neighbouring parameter files are getting similar corrections to their descriptions at the same time. If a test compares the generated parameter documentation, its expected strings need updating. Beyond that, all a test needs to check is that the block still compiles and exposes the same parameter set with unchanged defaults and ranges.